When a test's child process cannot be ended, the helpers today fail silently. The child-ending helper waits up to 5 s after terminating it but never says whether the child actually stopped. The scenario runner also terminates a timed-out child without waiting for it at all. Callers then delete folders a live child may still be using. A child that outlives its end should be reported on the output and made known to callers, so tests can fail and keep its files.

Right now `EndChild` returns nothing. If the child has not ended, it calls `TerminateProcess` and waits up to 5000 ms, but it throws away the result of that wait. Callers such as the log-writer test then remove the child's folder without knowing whether the process still holds files in it. `RunScenarioChild` has its own weaker version of this. On its 60 s timeout it calls `TerminateProcess` with 99, closes the handles straight away and never waits. I would rather route that path through `EndChild` than copy the wait-and-report logic into a second place. That way both report the same way, and the timed-out scenario's return value stays what the header documents.

`EndChild` should record whether the child ended, either on its own or within the 5 s after termination. If it did not, it prints the process id and flushes stdout so the line survives a later crash. It still closes both handles and returns the flag. A null handle still counts as ended. The header comment needs updating, and callers should act on the result. The startup test can expect true, and the log-writer test can add a failure and keep its folder. A test should pin down that a normally finished child and a never-started one both answer true.